MainComponent keeps one-line wrappers for song-library and setlist operations, such as adding a library song to the set and opening the song library. These only forward to the services or windows that own the work. They clutter the root component's interface, so they should be dropped and callers should reach the owners directly.

At present the song library's addToSet action calls self->addLibrarySongToSet, which only hands entry.data to services.setlistFiles.addLibrarySongToSet. The openSongLibrary menu case calls openSongLibrary(), which only calls windows.openSongLibraryWindow(). Neither wrapper adds any behaviour. In this file I point the lambda and the switch case straight at the owners and delete the openSongLibrary definition. The lambda still goes through owner.get() and bails out when the component has gone, so that guard stays as it is.

Other code has to change with this. The header loses the declarations for addLibrarySongToSet and openSongLibrary, and the same goes for similar forwards like getSetlistFiles, getSongLibrary and getSongAnalysis. The forward definitions in MainComponentOperations.cpp go too. The library screen tests call main.openSongLibrary() and main.getSetlistFiles(), so they need to switch to main.getWindows().openSongLibraryWindow() and main.getServices(). I still need to search the project for any other callers. The existing tests should keep proving that the library window opens and closes and that adding a library song still reaches the playlist.